The scenario fuzzer still works from the old simulation-only settings record. A scenario now carries more than simulation settings, including whether care is enabled. The round-trip check should therefore save and reopen the whole scenario settings and compare them, care flag included. Resetting between inputs should restore the full defaults, not just the simulation part. The fuzzer also fails where the program behaves correctly: when a scenario too long to be read back is refused on write, and when an observed value sits at the population limit apart from rounding. Those cases should not count as failures.

Today `check_round_trip` copies the global `SimulationSettings` record, writes it with `write_scenario`, reads it back with `read_scenario`, applies it, and compares the two with `same_settings`. That comparison covers the setting rows plus step count and intervention mode. Once scenarios hold a wider settings object with simulation and care parts, this check misses everything outside the simulation part. Resetting only `SimulationSettings` at the start of each input also lets care state leak from one input to the next. So I take the applied state from `current_settings()`, give `same_settings` the broader type, compare `simulation.step_count`, `simulation.intervention_mode` and `care.enabled`, and reset with `restore_settings(DEFAULT_SCENARIO_SETTINGS)`. I use the accessor and restorer rather than poking the globals field by field, so the fuzzer sees the same state the application does.

Writing can now throw `ScenarioError` when the text would be too long to read back. That refusal is intended behaviour. The round trip simply has nothing to check in that case, so I catch that error and return. I don't want to widen the catch, because any other failure still has to surface.

In the observed-data path, the population used to come straight from `o.observed.population`. It should come from `observed_population(PlannerSettings)` so the fuzzer matches how the app derives it. I need to confirm that the planner settings are populated by this point. The bound check `row.value <= MODEL_POPULATION` is exact, but scaling values to the model population can overshoot by a rounding step. I allow a relative slack of 1e-15, which is enough for one ulp-level error without hiding real overflows. The lower bounds and the day range stay exact.

A test should pin down several things. Toggling care on, then saving and reopening, should keep it on. A long scenario should be refused cleanly rather than produce text that can't be parsed. A value right at the population edge should pass. Each input should also start from full defaults. `setting_rows()` row accessors must accept the new type; that still needs a look.